Settings variables are named by plain string literals across the control panel and the console commands. A misspelt name builds fine and then silently writes nothing. The reset buttons also restate each default value by hand, so they can drift from the defaults the variables are registered with. A wrong variable name should stop the build, and resets should restore the registered defaults.

Right now `ui::Write` takes a `const char*` and, on the game thread, calls `cvarManager->getCvar(name)` with it. A typo gets a variable that does not exist, and the write goes nowhere without any complaint. The `writeSetting` lambda in the console commands and the `Switch` rows in the post-game tab pass raw names the same way. The reset buttons assign literal numbers such as 1154, 60 and 1.0f to the members and then write those numbers back. That duplicates the registered defaults, and the test currently expects `"1.000000"` because of it.

I'll put the names in this header as a `constexpr` array in registration order. I'll add a small type whose `consteval` constructor looks the literal up in that array and throws if it is missing, which makes a bad name a compile error. The constructor is implicit so call sites keep passing plain literals, and `c_str()` gives the pointer back to `getCvar`. The table stays where it is. A `static_assert` next to it will check that it names the same variables in the same order, so the list cannot drift from the table.

For resets, each variable goes back to its registered default, and then I call `OnSettingChanged` myself. A variable that already holds its default probably does not fire its callback, and the member still has to be stored. The test should pin the registered text (`"1.0"`) and the member value after the reset.